The game's window size (240×480) and its "decorated" flag are spelled out as bare literals in many places: the host's Run, the test harness, benches, soak tests and host tests. OpenWindow's flag bits are private to the GLFW host file. Callers should be able to name the flags, and everything that opens "the game's window" should share one definition. That way a change to the size or flags cannot leave tests or tools out of step with the real game.

Today the GLFW host keeps OpenWindow's flag bits (WINDOW_FULLSCREEN through WINDOW_STENCIL_BUFFER) in its anonymous namespace. Run calls OpenWindow(240, 480, WINDOW_DECORATED), and other callers just write 240, 480 and 4, or keep their own WINDOW_WIDTH/WINDOW_HEIGHT/WINDOW_DECORATED copies. So the flag meanings are part of OpenWindow's contract but can't be named outside one file, and the game's window shape is copied around. I'll move the flag constants into the shared game header next to the event codes, since they describe the VxGame interface and not GLFW. I'll also put GAME_WINDOW_WIDTH, GAME_WINDOW_HEIGHT and GAME_WINDOW_FLAGS in the GLFW host header, because that describes what Run opens.

Run in this file then opens the window from those constants, and its local flag block goes away so there are no duplicate definitions. The harness, bench, soak and render-test callers switch to the shared constants. The soak test deliberately keeps flags 0. Host window tests that check specific sizes keep their literal 240/480 but use the named flags, since they test OpenWindow itself. Behaviour should stay identical: same size, same decorated flag.